Reading the base data walks the whole dish list twice: once while reading set meals, only to learn the name and other name of each dish, and again when the dishes themselves are read. The file can run to megabytes, so the extra pass costs time for nothing. The dish list should be read once, and the set-meal items must still get the same names as today. The last entry of a code with a non-empty code and name wins, even if that entry is not itself a valid dish.

Right now readSetMeals starts with a step-18 loop over item_list. It requires no and name, and it stores the pair of name and other_name in m_dishTables[no].names. Later, while building each package item, it copies those names into foodItemName and foodOtherName. After that, readDishes walks item_list again for step 21. So the first pass exists only to satisfy a lookup that could happen while the dishes are being read anyway. Set meals are read before dishes, so the names can't be pulled in at item time without that early pass.

I'll reverse the direction. When readSetMeals groups the items, it also indexes them by dish code in a new m_packageItemsOfDish, cleared each time. Then readDishes reads no and name once per element and works out whether both are present and non-empty. If so, it writes the name and the optional other_name into every indexed item for that code before any dish validation runs. Because of that ordering, an entry without a price, kind or unit still names the item. A later entry of the same code overwrites an earlier one, so the last one still wins. An empty name renames nothing. An item whose dish never has a name keeps empty names. The dish check then only requires kind_no, price and unit on top of the already checked code and name, and moves them into the FoodItem.

The names field of DishTables goes away, and so do the header comments that tie step 18 to set meals. The old pass also created m_dishTables entries for every dish. I still need to check whether anything relied on that. A test should cover all of this: a later entry without a price that renames but isn't kept as a dish, an empty name that doesn't rename, an entry with no name at all, and the dish keeping its own name.